Layers and rectangles placed near the ends of the 32-bit coordinate range produce wrong results. When a script puts a layer at a huge position or gives it a huge size, the last-pixel coordinate (start plus size minus one) overflows. The overlap and coverage checks and the dirty-rectangle list then act on a rectangle that wraps to the opposite side. Such rectangles should simply end at the edge of the range, so the checks stay correct at the extremes.

Today IsLayerUncovered builds each layer's far corner as screenX + screenWidth - 1 in plain 32-bit arithmetic before calling RectsOverlap. The same sum is written inline in at least one other place that walks the layers above a given layer. AppendRect already does the sum in 64 bits, but it then casts straight back to int32_t. Either way, a position near INT32_MAX combined with a positive size either overflows or truncates to a large negative value. That turns the rectangle inside out, so an overlap test can report no overlap where there is one, or the reverse.

I'll route all of these through a saturating narrowing helper, vkClampToInt32, which takes the sum done in 64 bits and caps the result at INT32_MIN/INT32_MAX. I could keep writing the 64-bit sum at each call site, but the layer-against-layer test is repeated, so I'll wrap it in ScreenRectsOverlap taking two vkLayerData. IsLayerUncovered and the covered-by-layer-above check can then share it. AppendRect gets the same clamp instead of the raw cast. The partly-inside check elsewhere needs the same treatment too. Clamping rather than wrapping means a rectangle that runs past the end simply stops at the last representable coordinate, which is the meaning we want.

A zero or negative size would give a far corner before the start. That behaviour is unchanged, except that the subtraction can no longer wrap below INT32_MIN. Tests should cover three things. First, two layers at screenX near INT32_MAX with large widths should overlap. Second, a layer reaching past INT32_MAX should not be reported as overlapping a layer at small coordinates. Third, AppendRect should store INT32_MAX as the far corner in that case.